The locations tests have drifted apart and carry some weight they don't need. The sorted-list-box test checks the full order right before a removal whose result already pins that order. The file-loading test builds its expected list by sorting with the same comparison the code under test uses, so it can't catch a wrong order. Loading is also split into a separate test from saving, even though both cover the same feature. I want one tighter test for saving and loading, with the expected order written out literally and the same behaviour still covered.

`KeepsTheCaseInsensitiveOrderOfASortedListBox` adds ten paths and asserts the whole sorted list. It then removes positions {5, 0, 5, 42, -1} and asserts the list again. The second assertion already pins the order of everything that survives. Dropping position 0 and position 5 only gives that result if "A" sat at 0 and "Data" at 5, so the first full-list check adds little. I'll drop it and move what it showed into the comment: the later of two case-equal entries goes after, so 0 is "A" and 5 is "Data". Repeated and out-of-range positions in the removal are ignored. The blank-before-backslash and high-byte notes stay in that comment.

The larger problem is in `LoadTakesOnlyCompleteLinesNamingExistingFolders`. The expected list is built by calling `std::sort` with `LocationOrderLess`, which is the ordering the box itself uses. If that comparison were wrong, the box and the expectation would be wrong together, and the test would still pass. The order here is easy to state outright. `crlf` and `lf` are temp folder paths whose first byte is '/' or 'C', and that sorts before 'k' in "kept". Their folder names differ at "c" versus "l" under the same temp root. So the literal {crlf, lf, "kept"} is correct, and a short comment saying why is enough. With that gone, `<algorithm>` has no remaining use and can go.

Loading and saving are one feature: the saving test's comment already describes the file format and how an older encoding loads. So I'll fold the load test into the end of the saving test, reuse its `TempFolder`, and rename the test to say that only complete lines naming existing folders load. The enclosing test already declares `editor`, and probably a `prompter` in an inner scope, so the loader's names change to avoid clashes and confusion. The editor becomes `merged`, the prompter `loading`, and the list file `lines.txt`. The folders and the awkward file body stay as they are. That body has mixed CRLF and LF endings, empty lines, a 300-byte line, a line longer than `platform::PathTextBufferSize` whose tail names a real folder, a plain file, a missing path, and a final line with no end.

The prompter needs care. The saving part shows messages on its own prompter, and the last block checks `shown.size()` is exactly 1 after loading a missing file. So the loading steps need a fresh prompter, not the one the saving part used. `loading` must stay empty through the successful merge and the deep-path load, then gain exactly one message on the failure.

The deep-path case stays: a path of more than 260 bytes, written once with CRLF and once with LF, loads as a single entry. The failure case also stays: `Load` on a missing file reports `Failed`, shows one message, and leaves the three entries already merged alone.

The same cleanup probably belongs in the neighbouring test files. The script-options test for unwritable output can fold into the test that already sets up a folder with files. In the copy/move and action-thread tests, a couple of assertions on exact step or finished counts are stricter than the behaviour those tests are meant to describe; they should go. What the merged tests must still cover: case-insensitive order with later-equal entries after, removal ignoring repeats and bad positions, a literal expected load order, and incomplete or oversized lines being dropped.